The damaged-backup tests each re-check by hand that a refused file leaves the register unchanged, although the fuzz target's replay of the same folder already checks this for every file. Keep that guarantee in one place, and make the file's header comment say where it is enforced.

Right now the header comment promises that for every damaged or unusual backup in tests/data/backup/ "nothing else changes". The file keeps a `Vecchio` list holding the register as it was before the restore, probably so that each refusal case can compare against it. The fuzz target already replays this folder and checks that a refused file leaves the register untouched. That makes the per-case comparisons here a second copy of the same rule. It also only covers the cases someone remembered to write, while the replay picks up any new file that tools/make-backup-cases.py produces. So I drop `Vecchio` and every assertion that uses it. I keep `Ripristinato`, because the partial-restore cases still need to check exactly which rows come back. The header then says that the unchanged-register property is checked by the fuzz replay.

Before removing anything, I need to confirm that the replay really walks every file in that folder, the unusual ones included, and that it compares the whole register after a refusal rather than just looking for an error. What stays here, and must stay pinned, is that each file is either refused or restored to exactly the `Ripristinato` rows, and that every problem is reported.